A headless capture run writes its output without channel scalings, even though the capture options already carry them. CSV and every other output format should apply the configured per-channel scalings, just as the window's export does. Otherwise command-line captures produce unscaled values that don't match what users set up.

Today RunCapture builds its ExportDescription with an empty brace in the middle slot in two places. The first is the streaming CSV writer that is emplaced when the format is Csv. The second is the WriteOutput call used for every other format at the end. So whatever scalings the user gave reach CaptureOptions but go no further, and the export sees defaults. The fix is to pass options.Scalings into both descriptions. Fixing only the final WriteOutput would miss CSV, because that path writes rows as points arrive and never goes through WriteOutput.

I still need to confirm that options.Scalings has the type the description's middle field expects, and that the option parser really fills it. A test should run a capture with a non-trivial scaling in both CSV and a non-CSV format, then check that the written values or headers show the scaling. It should also check that a run with no scaling given still matches today's output.